Several save and player-switch calls in the game class pass long runs of bare booleans, such as five falses in a row or a lone `created` in fourth position. At each call site you cannot tell which flag means "save progress", "write scores" or "only the active player" without checking the declaration, and two neighbouring flags are easy to swap without noticing. I want these calls to name the flags they set and leave the rest at an off default. The saving and player-switching behaviour must stay exactly as it is. Existing callers that use the positional forms must keep compiling.

`WriteIniFileAndScores` takes five bools: save progress, the remembered flag, update best, write scores and only-active-player. It stores the first three in the `m_bRemembered*` members and sets `m_bWriteOptionsRemembered`. It copies write-scores, only-active and update-best into an `HLXRosterSaveOptions`. If progress is being saved while no game is in progress, it works out the resume level from `GetNextGameLevel`. The callers in this file show the problem. `SwitchPlayer(uiSlot)` and `DeleteCurrentPlayerProfile` pass five falses. `SaveSettingsAndScores` passes three members, then `true, false`. The name-based `SwitchPlayer` passes `false, false, false, created, false`. The name-based `SwitchPlayer` also takes `bTimedPlay, bOriginalScenes, bSetModes`, so the flag that decides whether the other two matter comes last.

I plan to add a small options struct for the save (`HLXSaveOptions`) and one for the player modes (`HLXPlayerModes`). I'll add overloads that take them by const reference, and the real logic moves into those overloads. Callers then use designated initializers, so `{.bWriteScores = created}` says what it means. I keep the positional signatures as thin forwarders because other code probably still calls them. Converting every caller at once in the same change is riskier than leaving a wrapper. I considered an enum bitmask, but the rest of the code reads named bool members and the roster options already use a struct, so a struct matches the code around it.

The main edge case is defaults. Any field a call site leaves out must default to false. That keeps `HLXSaveOptions{}` equal to five falses, keeps `SaveSettingsAndScores` passing false for only-active-player, and keeps the `created` call equal to the old one. Designated initializers also have to follow declaration order. The modes struct therefore needs `bSetModes` declared before `bTimedPlay` and `bOriginalScenes`, and the forwarder has to map each positional argument to the right field, not follow the old parameter order. For the all-default case I'll write `HLXSaveOptions{}` explicitly. A bare `{}` would look like it might reach the five-bool overload, even though the argument count rules that out.

Inside the moved body, every former parameter becomes `save.`-qualified: the three remembered members, `writeScores`, `onlyActive`, `updateBest`, and the `bSaveProgress && !m_bGameInProgress` test. In the name-based `SwitchPlayer`, `modes` is read both for `SetModeFlags`, which stays guarded by `bSetModes`, and for `AddPlayer`, which uses the timed and original-scenes flags whatever `bSetModes` says. That asymmetry has to stay.

Other files need the same treatment. The header needs the new overloads and the include for the save options. `SetJustFinishedAMultiSceneBlock` and `OnClosingCurrentGameLevel` also call `WriteIniFileAndScores` positionally and should switch to the named form. `OnClosingCurrentGameLevel` and `Initialize` have the same long-flag-list problem, so they get their own options structs and positional forwarders in the same pass.

A test should check that each positional call and its named equivalent leave the same `m_bRemembered*` values and produce the same roster save options, including only-active staying false when it is omitted. It should cover the resume-level branch with progress saved between levels. It should also check that `SwitchPlayer` by name does not touch an existing player's mode flags unless `bSetModes` is true, while a newly added player still gets the requested modes.